When the settings file path contains non-ASCII characters, such as a Cyrillic folder name on Windows, the check that tells the user they pointed at a folder instead of a file can look at the wrong path. Settings paths should work with any Unicode name.

In tSettings::Load the source name is a UTF-8 std::string. It goes straight to std::filesystem::is_directory, which builds a path from narrow chars. On Windows that conversion uses the ANSI code page, not UTF-8. For a Cyrillic or other non-ASCII name it produces a different, probably nonexistent path, so the DK_SETTINGS_FOLDER error is not raised when it should be. The project is moving every filesystem call to the pathFromUtf8/utf8FromPath helpers, and the CLI now takes its arguments as UTF-8 from the wide command line, so a name like this really can arrive here. I'll include base/Paths.h and wrap source in pathFromUtf8 rather than convert by hand here. The error message keeps using the original UTF-8 string.

Other spots in Load that open or name the file probably need the same look, for example IniFile or readFile. That depends on whether base/Files already decodes UTF-8. A test should pass a UTF-8 folder name with non-ASCII characters to Load and expect EFOpenError carrying the folder text, not a not-found error.